The timeinfo end-to-end tests run the program in whatever directory the test happens to be in. They have no protection against a hang and never check that the program leaves the disk alone. The bad-input matrix that covers the other tools leaves timeinfo out, so nothing tests what timeinfo does when it is given arguments, although it is meant to take none. I want every timeinfo run to get the same care as the other tools' runs: a scratch directory, an end to a hang, and a failure if it writes any file. I also want a test showing that arguments change nothing.

Today each timeinfo test builds its own command line from program_path and quoted, and calls run_capture with no working directory. It asserts that the run started, that the exit code is 0 and that standard error is empty, and then hands the output to check_report with timestamps taken before and after. EndsAtEndOfInput copies that whole block inside its loop. Nothing stops a run that waits forever for a key, and nothing checks that timeinfo wrote nothing. The shared helpers now have run_guarded, which runs a tool with arguments in a given directory under the watchdog and compares snapshots of that directory. There is also a temp_dir to create the directory. The bad-input file now says outright that timeinfo's bad input belongs in its own tests.

So I'll write a single check_run(args, input). It creates a temp_dir and calls run_guarded("timeinfo", args, dir.path(), {}, input). The empty set means no file may be written. It keeps the before and after time bracket for check_report. The per-input loop and ReportThenOneKey both become one-line calls to it, and the using declarations for program_path and run_capture go away. I drop the ASSERT on r.started, since run_guarded should handle a failed start itself; I'll confirm that before removing it. The failure message combines the printed input and the arguments, because a message giving only the input no longer tells the runs apart.

The new test IgnoresArguments passes an ordinary word, a quoted word and a wildcard pattern with empty input. The run must still exit 0 with nothing on standard error, and the report must be the complete, normal one. This pins down that arguments are ignored and not treated as an error, and it needs string_view included for the parameter.